After a new song archive is written and read back to check it, we know the copy matches what was written, but we have no checksum of each song's block as it sits on the medium. Anything that later wants to confirm or compare a song has to read the archive again. The read-back should also give a checksum for every song's block. That block includes bytes the transfer never wrote, such as a song file's user prefs. The read-back should still cost one pass over the file. The per-write check should also use the stronger 128-bit digest.

Today mlsdVerifyWrites collects the written pieces and assigns each a song through layout.place. It stable-sorts them by song so a card's progress moves forward. It then reads runs of pieces that are exactly contiguous, stay within one song and fit in kRunSize. Each piece is checked against its stored hash64 value. Bytes the transfer never wrote are never read, so nothing here can give a checksum of a whole song block. The digest has moved to a 128-bit Digest128, so the comparison has to use hash128 to match what the piece now stores.

I want the read-back to feed an optional summer, passed as a pointer and null for the card path. The summer clearly consumes the file strictly in order: it reports how much it has been fed and takes bytes through add. So when a summer is present, I sort items by position rather than by song. In an archive the songs follow each other in the file, so position order keeps the progress moving forward anyway. Without a summer the song ordering stays as it is.

The file has gaps between written pieces, the user prefs block of a song file being the obvious one, and the summer must see those bytes too. One way would be a second full pass after verification, but that doubles the reading on a slow medium. Instead, when summing I let a run also take a later item that starts at or past the current run end, as long as the whole span stays within kRunSize and the same song. A small gap is then read with its neighbours in one go. Before each run, a helper reads and feeds whatever lies between what the summer has consumed and the run's start, in chunks of at most kRunSize. After the last run it feeds up to the file's size, so a tail after the last write is covered.

A few details matter. The gap reader seeks on its own, so it must reset `at` to force the next run to seek. It should drop the cache like the run reads do when pastCache is false. A gap read that fails reports "<where> could not be read back." through layout.place. A run's bytes go to the summer only when the read got the full run. A short read fails on its items right after, so the summer never runs ahead on bytes that were not read. The buffer has to grow for gap chunks as well as for runs.

In SongArchive, close has to capture each song's offset and size from the archive header while the handle is still valid. I clamp songCount to kArchiveMaxSongs. verifyWrites then builds the summer from those blocks and passes it down through readBackOrThrow and verifyWrittenFile, with a defaulted null parameter. It keeps the sums only when verification succeeds, so verifyWrites can no longer be const. How the summer splits its input across block boundaries still needs a look.

A test should write an archive whose songs carry user prefs the transfer does not write. It should check that the per-song sums equal sums computed by reading each block straight from the file. It should corrupt a byte inside a written piece and confirm the failure still names the place. It should cover a file whose tail extends past the last written piece. It should also confirm that card verification, with no summer, keeps its song ordering and messages.